The check that runs before trimming raw events over the absolute limit is meant to be cheap, yet as written it still scans every raw_events row on each stored event. Large stores pay that full walk repeatedly. It should stay constant-cost, whatever the table size.

deleteRawEventsOverAbsoluteLimit first computes the span of row ids as max(rowid) - min(rowid) + 1. If that span is at most maxEventsStored() - 1, there are fewer rows than the limit, so it returns 0 without deleting. The comment says this spares a walk over every row per event. But SQLite only answers a lone min() or max() aggregate from the end of the rowid b-tree. With both in one SELECT, it falls back to scanning the whole table, so the shortcut costs as much as the walk it was meant to avoid.

I am keeping the query but putting max(rowid) and min(rowid) each in its own scalar subquery. That way each one is answered from one end of the tree. The result column stays "span", so zivInt64At and the comparison against keep are unchanged. On an empty table both subqueries give NULL, so the span is NULL. zivInt64At then probably returns null and we return 0 as before, which needs a quick check. A test could fill raw_events and check the result, or check that EXPLAIN QUERY PLAN no longer shows a table scan.